The wrapper that pausable and abortable install reads its bound data without checking it first. It assumes the data is a three-item tuple (cell, check point name, function). Host code can rebind that function to any other object. When it does, the wrapper reads memory it does not own and can crash the process. It should raise a TypeError in that case.

Right now wrapper_body takes a[0] and calls PyTuple_GET_ITEM on it three times. That macro assumes a tuple and does no bounds check. Anything other than a tuple of at least three items therefore gives garbage handles. The three items are also held as borrowed handles while call_method and call_star run arbitrary Python code. I don't want to reason about whether the tuple outlives those calls, so I'll take owned references with ref().

The check has to happen before the first read. I'll require a tuple of exactly size 3 whose second item is a str, because that item is used as the method name in call_method. Otherwise the wrapper raises TypeError and names the type it got. I'm not checking the cell or the function: calling them already goes through the normal Python paths and reports its own errors. I could add a non-str check name to the message, but naming the received type keeps it simple. A test should bind the wrapper to a non-tuple, to a tuple of the wrong size, and to a tuple with a non-str name, and expect TypeError each time. The normal pausable and abortable path must still behave as before.